When the capture driver fails while opening an adapter or reading a batch, the error gives only our own step text, such as "Cannot Open Adapter". It never says why. The message should also carry the system's error that the driver left, for example "Operation not permitted", so users can act on the failure.

Today CaptureOpen returns a fixed message for each step, through Fail. That covers opening the adapter, setting the hardware filter, getting the net type, allocating the packet and setting the driver buffer. CaptureRead sets a fixed "Read Error" text in ErrorText. The system error the driver call left is lost, yet it is usually the real cause, such as a permission problem. I'll clear the thread's library error before each driver call whose failure is checked. After a failure I'll append ": " and that error's text, and only when there is one. If the driver left none, the message stays exactly as it is now. The cause has to be read right after the failing call, before anything else touches the driver. The header comments should document the colon form.

Tests should run each open-failure step twice, once leaving no error and once leaving one. Without an error the message must match the bare step text. With one it must match the text plus ": " plus the system's wording for that code. The cleanup checks still apply: no live adapters or packets. A failed read should also carry the same suffix in ErrorText.